The portable table-based listing path stores each token as five separate characters. On processors that allow unaligned writes, this becomes two stores per token instead of one, which slows the fallback path. Each token should be written with a single store, and the output must stay exactly the same.

Today, list_table copies longest_token characters from each token's packed text into the listing, one byte at a time, then advances by next.size. The comment says the compiler merges these byte writes into one or two word stores. Five bytes need a four-byte store plus a one-byte store. The text field is wide enough to hold eight characters, so the fix is to write all of them. The loop bound becomes sizeof next.text, so the compiler can emit one eight-byte store. On armel, plain byte stores still avoid a memcpy call per token. This is simpler than keeping the five-byte bound and rearranging the token layout.

The cost is writing up to seven bytes past the token's real length, and past the end of the output for the last token. All of that is later overwritten or falls inside the slack callers must already allow. I'll add a static_assert tying sizeof(token::text) to listing_overrun so the assumption can't drift. I still need to check whether longest_token is used anywhere else. A test should compare this path's output byte for byte with the other paths across all 256 byte values, including input that ends right at the buffer limit.